The showtime counters page shows numbers that contradict each other. Each near-end and far-end counter is an independent random value, so SES can exceed ES, CRC can be lower than ES, and UAS and LOFS look arbitrary. Anyone reading the page as a real modem's status sees nonsense. The counters should stay random but remain plausible and consistent with one another.

Right now StatusCounts walks the seven counter names and draws each near-end value as AModel.Random() % 50 and each far-end value as % 500, with no link between them. Nothing stops SES from being larger than ES, or CRC from being smaller than ES, and that can't happen on a real line. A severely errored second is also an errored second, and every errored second had at least one CRC error. Tweaking the ranges alone won't fix that. The values have to be derived from each other, so I need a shared ES before anything else can be built from it.

I'll fill a small 2×7 table, one row per end, before formatting. ES comes from Random() % 60. SES is es / 6, so it is never above ES. CRC is es plus Random() % 40, so it is never below ES. LOSS is 0 or 1, UAS is 20 plus up to 39, LOFS is 0, and FEC is a larger figure starting at 1000. The formatting loop then prints names[i] next to counts[0][i] and counts[1][i], keeping the same row format string. The seeded draw order changes, so any snapshot of this page will differ. A test should check, for both ends, that SES ≤ ES ≤ CRC and that LOFS is zero.